A bulk TCP write from a program behind the netfilter capture does not reach the tunnel correctly. When the kernel hands the queue a large TCP packet that segmentation offload has not yet cut, the engine gets one oversized packet that a tunnel datagram cannot carry. Large outbound TCP packets should reach the relay as properly sized segments, each with valid checksums, covering the data exactly once. Small packets should behave as they do now. The namespace test should show this on a real write, since the existing checks only ever send a few bytes.

Right now dnsTeachesAnAddressAndTcpToItIsTunneled opens a TCP connection to an address learned through DNS and writes the seven-byte "request". It reads the echo, closes the socket, and then checks that the relay counted at least two more TCP segments, that none were rejected, and that the SYN arrived with its MSS clamped. Nothing that small ever leaves the stack as an offload-sized packet, so the test never reaches the case that breaks. On a queue that delivers packets before segmentation, one write can produce a single IPv4 packet far larger than the safe MTU. The engine would try to tunnel that packet whole.

The backend fix is to cut such a packet into segments of at most QUORLIX_CAPTURE_NF_SEGMENT_PAYLOAD bytes of payload and hand those to the engine. If every segment comes back unchanged, the original goes on as the kernel gave it. Otherwise the returned segments go out through the raw socket and the original is dropped. The cutting itself is pinned by a unit test on quorlix_capture_nf_segment_tcp. What is still missing is an end-to-end check that real traffic through the relay arrives cut, correct and complete. That check belongs in this test, because the relay already verifies checksums and counts rejections.

So after the echo I keep the socket open and write 48 KiB in one call. Then I go over m_relay->lastDatagrams(). I keep datagrams whose second byte is 6 and that are long enough to hold the 16-byte tunnel header plus a minimal IP and TCP header. I read the IPv4 total length, the TCP header length and the sequence number from the inner packet. Payloads under 100 bytes are skipped, which removes the earlier request and the bare ACKs. I key the pieces by sequence number in a std::map, so a retransmitted segment overwrites its earlier copy instead of being counted twice. The pieces then have to run on from the lowest sequence with no gap and add up to exactly the bulk size. Delivery is asynchronous, so this runs under QTRY_VERIFY_WITH_TIMEOUT with 5000 ms.

Contiguity alone would also pass if the stack happened to send MSS-sized segments on its own. To rule that out I also require that at least one piece carries exactly QUORLIX_CAPTURE_NF_SEGMENT_PAYLOAD bytes, which proves our cut ran. The check that nothing was rejected stays, and it now covers the cut segments' checksums. close(tcp) moves after these checks so the connection is still alive while the data drains. I still need to look at whether lastDatagrams keeps enough history for roughly fifty segments plus the earlier traffic. If it does not, its bound has to grow.

Some supporting edits come with this. NetnsPeer now lives under support/, so the include becomes "support/NetnsPeer.h". The sh helper and m_peer.start now report through std::string rather than QString. ourRules converts the captured text, and initTestCase passes why.c_str() to QVERIFY2. The iptables availability probe does not need its output at all, so it calls sh without an output argument. In ourRules I drop the 2>&1 so stderr from iptables is no longer mixed into the rule listing. The map needs <map>.

The test should pin down three things: the bulk data reaches the relay exactly once and without gaps, at least one segment is cut to the configured payload size, and the relay rejects nothing.